When the macro definition editor's Settings button opens the macro settings dialog, the host hands it only the general variables and the two settings values. The filter pages, the filter properties and the sheet mapping open empty, and what the user changes on them is dropped on OK. The dialog should open with the macro's own filters, filter properties and sheet mappings and store them back on OK. Where the macro has no filter entries of a kind, the host should offer one switched-off entry per base profile, as the real host does. `ss edit-macro` also needs a `--settings` option to drive and picture this dialog.

Today GetMacroSettings fills a fresh MacroSettingsData with the general variables from getGeneralVariables and the two values in definition.settings. It never touches filters, filterPropNames/Values/Images or mapping. SetMacroSettings only removes and resets the general variables. So the filter, properties and mapping pages open blank. Whatever the user does on them never reaches macro->definition, even though the definition already holds filters, filterProperties and sheetMappings.

Copying definition.filters across as it stands is not enough. A macro with no axis, section, path or size entries would show empty pages, while the host lists the members a macro may be attached to. I'll add a helper, filtersOf, that starts from the macro's filters. For each kind the macro has no names of, it appends one entry per base profile, switched off, with zeroed values: a zero mode and zero first and second values for axis, an empty range list for section, and four zeros for size. The name is the profile's section, or "Prof" plus its index when the section is empty. Each kind is checked on its own against the macro's stored filters, so a kind that already has entries is left exactly as stored. Filter properties and sheet mapping names and keys copy straight across. The mapping's module names come from getModuleNames. On the way back, SetMacroSettings assigns filters, filterProperties and sheetMappings from the data before it redoes the general variables.

To exercise this I'll give `ss edit-macro` a `--settings` flag. It wraps the user's steps in a dialog block for IDD_MACRO_SETTINGS, clicks IDC_EM_SETTINGS and then OKs the editor. It pictures the six settings pages and prints each mapping key the stored settings name anew. That exposes a limit in DialogPlayer: it pictures pages only at depth 1, but here the settings dialog runs inside a dialog block. So picturePagesAtEnd should take the dialog template whose pages are wanted, and play should match the dialog's templateId against it in place of counting depth.

The test should open EndPlateConnection with a settings script and expect "settings: OK (stored)" and the modal 8141 "Macro settings" prompt. The written file should have axis[1] named HEB-300, active, with first 80 and second 100. Entries the script leaves alone should come back unchanged: axis[0] first 85, the first standard key BeamToColumn, and general variables 175 and 10. All six page pictures should be readable and at least 500 wide. A cancelled run should print "settings: Cancel", never call SetMacroSettings, and leave axis[0] first at 85.